The frame window is driven by bare numeric command IDs (1001 to close, for example) and is started with a method whose name differs from the dialog convention used elsewhere. Callers and tests should use readable named commands and the usual DoModal entry point, so the code reads clearly and stays consistent.

This test program installs a SIGHUP handler. The handler answers the next message box with a confirm and then calls OnCommand(1001) on the frame to close it. The program itself calls frame.RunModal() and then prints "closed". The frame class is being reworked around a private Impl. Its modal entry point is becoming DoModal, and its commands are getting named constants such as qiv::kCmdClose. The launcher and the gtest suites move to those names too. If this program keeps calling RunModal, it probably stops compiling. If it keeps the literal 1001, it hides what it is asking the frame to do.

The fix here is small. I switch the handler to qiv::kCmdClose, which should have the same value the literal had. I switch the final call to DoModal. The confirm answer, the printed line and the returned result stay as they are. Whoever drives this program expects a SIGHUP to end the modal loop and then sees "closed" on stdout, and that should still pin the behaviour down. I still need to check that no other caller uses RunModal or raw IDs.